The test file that covers hex-byte parsing, map-type detection and log-settings loading is not laid out the way the project's automatic formatter wants it. Re-running the formatter rewrites several test tables and one long string-building expression, so a formatting check would flag the file and unrelated edits get noisy whitespace churn. Please bring the file into line with the formatter's output. Every test case, value and expectation must stay exactly as it is: this is a layout-only cleanup, and no test should gain, lose or change a case.

Three places in this file differ from what the formatter probably produces. The `cases` table in the HexToByte test packs its brace pairs into rows of uneven length with little alignment. The `cases` table in the MapTypes test crams eight `{value, type}` pairs onto two lines. In the LogSettingsLoad test, the `folder.Write` call builds the ini text by concatenating `c.saveNum`, `c.mapFunction`, `c.performance` and `c.carWeight`, and its line breaks fall mid-expression in places the formatter chooses differently. None of this is a logic problem.

The fix is to reformat exactly these spots to the formatter's layout, not to reorganize the tests by hand, for example by splitting tables or pulling the ini text into a helper. Hand changes would drift from the tool again on the next run, and the point is that running the formatter leaves the file alone. After the change, the HexToByte table sits in aligned columns, seven entries per row, across three rows. The MapTypes table goes to one entry per line, which is probably what the formatter does for a braced list with a trailing comma that it will not bin-pack into columns. The `folder.Write` concatenation breaks before `"\n[CurrentSet]\nMapFunction="` and before `"\nPerformance="`, so each ini key sits next to the value that follows it. That also reads a little better.

The edge case I care about is accidentally changing data while moving it around. The HexToByte table has twenty-one entries and must keep all of them in order, including the odd ones: `{"", 0xFF}`, `{"8", 0x00}`, `{" 8F", 0x00}` and `{"0x8F", 0x00}`. The MapTypes table has eight entries whose values include the small offsets `0.00000009` and `0.0000002`. Those must come through verbatim, because they test the near-factor tolerance. The ini string must keep every `\n` and key name exactly, or the malformed-number cases would test something else.

Nothing else in the file needs to change. Whether other files need the same treatment still needs a look, but that is separate work. The existing tests already pin down the behavior. The check here is that the same cases run with the same results, and that running the formatter on the file afterward leaves it unchanged.